Hiding rows in the extended string grid and showing them again costs more than it should. Each hidden row's cells are moved out of the grid's row store into the hidden item, and the store's own holder for that row is left behind or dropped. Showing the row again moves the cells back into a holder the store has to supply. A grid that hides and shows many rows, as grouping or collapsing does, keeps allocating and freeing per-row storage for no gain. Hiding and showing a row should hand its storage over whole, so a round trip costs no memory.

Today `TGridItem` holds its row as a `TStringGrid::TSlotRow` by value. `SaveRowToItem` fills it through `TakeSlotRow`, which hands back the cells as a value. `BringBackRows` moves `Item->Row()` back with `PlaceSlotRow`. `MakeItems` gets rows from the listed form as owned pointers, but it moves out only the contents and lets the pointer free its holder. The store keeps rows behind per-row pointers, so every trip through a hidden item throws one holder away and later needs another. The fix is to keep the holder itself.

I will make `FRow` a `std::unique_ptr<TSlotRow>` and change the constructor, `Add` and `Insert` to take one. `Row()` will dereference it, so callers that read cells keep working. `RowStrings` and `WritableCell` will go through the pointer. An item that starts from a null listed row gets a fresh empty holder, so `FRow` is never null while the item lives. I also need a way to give the holder back, so the item can hand its row to the store just before it is freed. On the store side I need to take a row's holder out and leave nothing in its slot, returning an empty holder for a row never written. Putting one back should drop the pointer straight into an empty slot. If the slot is occupied, it should fall back to the by-value `Put`.

`BringBackRows` will use the holder path. `PlaceSlotRow` probably renumbered cell properties for the placed row, so I will call `RenumberCellProperties` myself after each put. I still need to confirm that nothing else relied on `PlaceSlotRow` doing more than that. A test should hide and reshow rows and check that texts, objects and cell properties come back at the right display rows. It should include a row that was never written, and a reshow into a slot that already holds a row.